The web server tests cannot speak to the server the way a real browser or a stalling client does. The HTTP test probe sends only the Host and, for POST, content headers, and it offers no bare connection that stays silent or half-sent. New tests need to send arbitrary extra request headers and to hold connections open, so the probe must allow both.

Today HttpProbe::request takes a method, target, body and content type. sendRequest writes the request line, a fixed Host header and, for POST, Content-Type and Content-Length. Nothing else can be placed in the header block. connectFrom, which opens a socket from the probe's address, is private, so a test cannot get a connection that has sent nothing. The new tests want both: page bytes that stay the same whatever the client asks for, and connections opened before a switch-off, or parked past the idle time.

I add a trailing `headers` parameter to request and sendRequest. Its default is empty, so get, post and existing callers keep working. I put it last so the current content-type default is kept. The caller passes whole header lines, each ended by CR LF. sendRequest appends them right after Host and before the POST headers, with no checking, which keeps the probe a raw tool. send passes an empty header block. I make connectFrom public and keep its contract of returning -1 on failure, so the rig can open a socket, write partial bytes itself and leave it open. A test should show that the extra headers reach the server and that a bare connection is closed on switch-off.